The questionnaire has two weak spots. First, loading the item file trusts whatever sits at that path. A FIFO, a link to a device, a folder, a dangling link, a link loop or a huge sparse file can make the program hang, read without end, or give a misleading "check permissions" message. It should refuse such a file at once and name the real cause. Second, an item too long for the label's three lines at the design size is cut off, so the subject answers a partial question. Long items should be shown whole, and items that fit should keep the design look.

Today readItemFile builds a QFile, checks exists(), opens it, and calls readAll(). exists() follows links, so a dangling link or a link loop simply reads as missing. A FIFO blocks in open or read with no writer. A link to /dev/zero or a sparse terabyte file makes readAll try to pull in everything. A folder fails open and gets the generic "check the read permission" text, which is wrong. The real cause is that nothing checks what kind of file the path names or how large it is before reading.

Other readers in the project have the same pattern: the playlist loader in the Qt media engine, the MIDI reader in BackgroundMusic::play, and the splash picture. So I want one shared helper, readWholeFile in platform/wholefile.h, rather than fixing each caller by hand. It returns a WholeFile with bytes, a fault, and an error, and it takes a byte limit. fileFaultText turns a fault into words. readItemFile keeps its "not found" wording for FileFault::Missing. Any other failure gets a message built from the fault text, so the tests can look for phrases such as 不是普通文件, 文件夹, 指向的文件不存在, 循环 and 太大. For the limit I choose 4 MiB. 88 lines of a few dozen characters come to roughly 10 KB, so 4 MiB leaves plenty of room while still ruling out absurd files. The UTF-8 decoding and the line-count checks stay as they are and simply read file.bytes.

The tests should create each bad kind of file at the item path: a fifo via mkfifo, symlinks to /dev/zero and to a missing target, a self-link, a folder, and a file truncated to 1<<40. Each should be rejected with its own phrase, and within a second, so a hang shows up as a failure rather than a stalled run.

For the truncated items, Label3 receives its text through setText in beginTest and showItem. I'll route both through a new setItemText. It starts from vbFont("楷体_GB2312", 12) and measures the text with QFontMetrics::boundingRect, word-wrapped in the label's contentsRect. It steps down by half a point until the text fits, stopping at 6. An alternative would be a scroll area or eliding the text, but eliding is exactly the loss of text I want to avoid, and scrolling changes the form's layout. Shrinking keeps the layout fixed.

Resetting to the design font on every call matters. Otherwise one long item would leave every later item small. The indented form in showItem adds four spaces before measuring, which is fine because the spaces are part of the text being shown. At 6 points an extreme item might still not fit, and I accept that floor. The test should set an item to eighty CJK characters and navigate to it. It should then check three things: the point size dropped, heightForWidth fits within the label's height, and going back to a normal item restores the design size.